When the database cannot be opened or written because another program stopped partway through writing it, or because the disk is full, the user is told only that the database is read-only or gets a generic message. The user needs to be told the real cause so they know what to do, such as reopening the file in the program that was writing it or freeing disk space.

Today EngineText switches on the primary SQLite result code. Every SQLITE_READONLY case gets the same "データベースは読み取り専用です。" text, and SQLITE_FULL has no case of its own, so it probably falls through to whatever default the function gives. But SQLITE_READONLY also covers SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY. Those mean a hot journal or a WAL that needs recovery was left behind and this connection cannot replay it. Telling the user the file is read-only sends them off checking permissions, when what helps is reopening the database in the program that was writing it.

I keep the switch on the primary code and only look at sqlite3_extended_errcode(db) inside the READONLY branch. That keeps the other cases as they are and avoids turning the whole function into a switch on extended codes. Any other read-only reason keeps the old text. SQLITE_FULL gets a short message about missing disk space. Tests should pin down that a leftover hot journal on a read-only file gives the new explanation, that plain read-only still gives the old text, and that a full disk gives the disk-space message.